When I rebuild a magazine with torvex-tool build, the running viewer keeps showing the old output, so I have to close it, relaunch it and find my page again. I want an opt-in `--watch` command-line option that reopens the magazine at the current page whenever a build rewrites it, so I can iterate on layouts quickly.

Today ParseCommandLine walks argv and maps each recognised switch onto a field of CommandLine. Some switches land on the top level, like line.demo, and others on line.host, like headless and squarePixels. Nothing lets the viewer react to a fresh build, and kUsage lists no such behaviour. Reloading is a host-side concern, just like headless or fullscreen, so I put the new flag on line.host as a watch boolean. That keeps the host as the one place that owns the window and its files. It takes no argument, so it needs no value handling of the kind --open uses.

The usage text needs an entry in the same two-column style, describing the reopen-at-same-page behaviour. Other pieces still need a look: the host settings struct needs the watch field with a false default, and the host has to actually watch the output and reload, probably keeping the current issue, article and page. A parse test should check that --watch sets host.watch and that it stays false without the flag.